The recent-disc table can only be searched by local key or by disc ID. A local key alone can match a different disc that happens to share it. Callers that check for a local entry need to confirm that the remembered disc really has the same layout, meaning the same frame offsets and length. Otherwise a key collision could bring up the wrong disc's data.

Today `findByLocalKey` and `findByDiscId` both go through `findFirst`, which returns the entry in the lowest slot that satisfies a predicate. I want a third lookup that takes the local key together with the span of offsets plus length, and accepts only an entry whose key matches, whose `trackCount` is one less than the number of values, and whose stored values start with exactly those values. The check on the track count matters because `values` is a fixed array. Without it, a shorter span would match a prefix of some longer disc. Calling `findByLocalKey` and comparing afterwards would not be enough either: it only looks at the first slot with that key, while a later slot might hold the right layout.

There are two edge cases. An empty span has no length value, and a span longer than `kRecentDiscValues` could never have been stored whole, since `rememberDisc` cuts the values there. Comparing such a span would also read past the array, so both cases return nullopt. The callers of `hasLocalEntry` now pass the disc, and its implementation probably needs this lookup, which still needs a look. Tests should pin down a match, a key collision with different offsets, a mismatched count, the empty span, and the oversize span.